There are two different colour dialogs in the controls code, and today their names are easy to confuse. One is our own "Farbe und Linienbreite auswählen" dialog, where the user picks a track's line colour from the grid and types a width. The other is the platform's standard colour picker behind "Andere Farben". Both are called "colour dialog" (RunColorDialog next to ShowColourDialog) in the dialogs interface, the free helper, the Qt and scripted implementations, and the tests. The names should say which dialog is meant. The spelling should also be consistent, since "Color" and "Colour" are currently mixed. Behaviour must stay the same.

Right now ControlsDialogs has two colour virtuals. RunColorDialog(ColourDialogModel&) drives our grid-and-width dialog. ShowColourDialog(TColor) returns an optional colour from the platform picker and is used by ColourDialogModel::OtherColours. There is also a free function, RunColorDialog(ControlsDialogs&, TMapObject&), which activates a model on the object, runs the dialog and returns true after OK with the colour and width stored. StyleDialogModel::ClickColours calls that function. In the scripted test double, ExpectColourDialog queues a Window::Colours entry, while ExpectColourChoice feeds Window::ColourChoice for the platform picker. Reading the tests, it is hard to tell which "colour" means which window.

The root of the confusion is naming. The dialog of ours is really about a line's colour and width. The other one is the platform's standard picker. I'll rename the first to RunLineColourDialog everywhere: the virtual, its default that cancels, the Qt override, the scripted override, and the free helper. I'll rename the second to ShowStandardColourDialog and update its comment to mention "Andere Farben". I'm choosing "Colour" for both new names to match ColourDialogModel and the rest of the British-spelled identifiers.

Another option would be to rename only the platform one, or only the test helper. That would leave RunColorDialog beside ShowStandardColourDialog, which is still mixed spelling and still vague about what it configures. Renaming the class ColourDialogModel is a bigger step, and not needed here. The model really does hold a colour plus width, and its name is already spelled consistently. I'll leave the model and the ExpectColourChoice helper alone. ExpectColourChoice already pairs with Window::ColourChoice and reads fine.

In the scripted dialogs I'll rename the enum value Colours to LineColour, and ExpectColourDialog to ExpectLineColourDialog. That way the expectation, the window kind and the run method all line up. The window title string passed to Play stays "Farbe und Linienbreite auswählen". That string is what a mismatch message names, so it stays the same.

The renames are mechanical, but there are traps. Each override uses the `override` keyword, so any implementation I miss will fail to compile, and that is good. Free and member functions share the name RunLineColourDialog. Inside StyleDialogModel::ClickColours the call is the free function taking dialogs_ and the object, so the overloads differ by arity and type and won't clash. I should search the whole project for both old names. There may be other dialogs implementations, or call sites beyond the ones I already know. Anything overriding the virtuals without `override` would silently stop overriding, so that needs a look too.

For tests, this file's cases need only the new names. They should still pin the same behaviour. Opening on the object's colour and pressing OK without a choice keeps kOddBlue and width 20. A grid click plus typed "35" stores CellColor(12) and 35. Cancel leaves the width at 35. In the style dialog, raising the current width redraws only the current object, lowering it with widths shown redraws the whole map, and cancel or no change redraws nothing. With saving cleared, nothing is written. The command test still expects one repaint after the colour click. If these all pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.